Loading a picture from a path that names a device or a named pipe either waits for ever or reads endlessly, instead of failing. Such paths should be refused straight away with their own load status, distinct from "could not open" (a directory should still report cannotOpen with errno set). Also, a freshly loaded picture should have blank transformed planes of its size, so saving before transforming writes black instead of misbehaving. Pictures with zero columns must load cleanly.

Right now loadPicture opens the path with openFile in "rb" mode and reads whatever comes back. A FIFO with no writer blocks in the open itself, and /dev/zero never runs dry, so the caller hangs. The fix has to decide before any byte is read whether the path is a regular file. I'll switch to the regular-file opener from the file-system header. It reports through an out flag whether the refusal was because the file isn't regular, and I map that to a new notRegularFile status. Other failures stay cannotOpen. A directory should still be cannotOpen with EISDIR, while the device and pipe cases return notRegularFile with errno left at 0.

The loaded state currently leaves the transformed planes empty until transformPicture. The writer indexes transformedRed[r] for every row, so saving an untransformed picture walks off empty rows. Rather than special-casing the writer, I'll give the fresh state blank transformed planes of the picture's size, the same way the loaded planes are made. Saving then produces all-zero raster bytes. The header comment on loadPicture has to say "blank (all 0)" instead of "no transformed planes".

A zero-width picture with a nonzero height makes a zero-length row buffer. readRaster should return early when width is not positive rather than calling fread height times on an empty vector, and the writer gets the same guard. Tests should pin down the pipe and /dev/zero refusals under an alarm, the directory's EISDIR, the 450-row blank transformed plane after loading, and a "0 5" header round trip with no raster.